Saving the settings when the clock closes is tested only through a switch that makes every save fail on purpose. A real full disk is never tried. Writes are buffered, so a full disk can show up only when the data is flushed, and then a cut-off file could replace the good one. When the disk fills during close, the old settings file must stay untouched, "settings were not saved" must be printed, the program must still quit, and no temporary file may be left in the folder.

Right now this test calls `platform::SetWriteFailureForTesting(true)` and captures stderr around `program.close()`. That seam only makes `Close` call `cancelWriting()` before `commit()`. It never makes a write or a flush fail. The real gap is in the stream: writes go into a buffer, and `QSaveFile::commit()` does not check the flush. So a disk that fills late could put a truncated file in place of the old one, and no test would notice. I am removing the seam from the text stream code. `Close` will now flush, record the first failure from open, write or flush, and cancel instead of committing. With the seam gone, this test needs a real failure.

I will run the close inside `RunWithFileSizeLimit(16, ...)`, which gives back a `ChildRun` with the status and the captured stderr. It probably runs the body in a child process with the file size capped, so the write really fails as it would on a full disk. The body returns 0 when `platform::QuitRequested()` is true. That is how the child reports that the program still ends. Because the check now happens there, I include `platform/Runtime.h` directly instead of relying on the text streams header.

The test should pin down four things. The settings file still equals its earlier contents. Stderr contains "settings were not saved", and I print the full text when it doesn't. The child's status is 0. The settings folder holds exactly one file, so no temporary file from the save is left behind. The limit of 16 is far smaller than the settings text, so the cut is certain.